The multiple-selection tests for the tree control leave several behaviours unchecked, so regressions there would go unnoticed. With several rows selected, typing the caret row's first letter should leave that row as the only selected one. Asking for the next selected row after an item that has been deleted should return nothing rather than misbehave. A row inserted with the selected bit in both its state and its state mask should arrive selected but not focused. Setting the bit with a different mask, or masking it with a zero state, should leave the row unselected.

The multiple-selection tests cover mouse clicks, shift-arrow extension and the programmatic calls: SelectRange, GetNextSelectedItem, DeselectAll, SetItemSelected and SelectItem. They do not cover type-ahead search, a stale handle passed to GetNextSelectedItem, or the selected state given at insert time. These are the edges where a multi-select layer over a single-caret tree most likely gets things wrong: keyboard search could move the caret and leave the old multi-selection in place, and a deleted handle could be dereferenced or walked as if it were still in the list.

For the keyboard case I build a two-row selection first: click B, then control-click D, so D holds the caret. Then I type "d" and pump messages. The expectation is that D becomes the only selected row, just as plain arrow navigation would leave it. Type-ahead keeps a prefix buffer, so before the existing shift-arrow sequence I wait a little over a second. That probably lets the buffer expire, so the earlier keystroke cannot leak into the later steps.

For the stale handle I insert a throwaway root, delete it at once, and expect GetNextSelectedItem on it to return null. The insert-time case goes through TVM_INSERTITEMA directly, because the wrapper's InsertItem overloads hide stateMask. The rules follow the usual state/stateMask meaning. A row with TVIS_SELECTED in both fields is selected. A row with TVIS_SELECTED in the state but only TVIS_EXPANDED in the mask is not, because the bit is outside the mask. A row with the bit in the mask but a zero state is not selected either.

I also read the selected row back with TVM_GETITEMA, asking for TVIS_SELECTED and TVIS_FOCUSED, and expect only TVIS_SELECTED. Being selected at insert time must not make a row the caret. These new rows are appended at the end, after the earlier DeselectAll checks, so the existing notification assertions are unaffected. The SelectItem step that follows makes r[2] the only selected row, so the extra selected row should not change what that step checks. If the control fails any of these, the selection, deletion or insert path needs a closer look, not a weaker test.